The converter can only keep a plain WAV. Users want to archive recordings as FLAC, Ogg Vorbis, Opus or MP3, with tags, loudness normalization and the source's file time. These outputs are built from the decoded WAV. A failure in that step must leave no file under the destination name, exactly as a failed WAV conversion does today.

Today ConvertToWav writes into a pending file and, once the pages are done, calls output->Commit(request.replace, error) and only then fills in the result. The caller gets the finished WAV under its final name. There is no chance to encode, tag or check that file before it becomes visible. If archiving ran afterwards and failed, a half-wanted WAV would already sit at the destination.

I am letting the caller pass an optional FinishStep, a std::function. It receives the pending path, the RecorderInfo and the filled-in ConversionResult, and it runs before Commit. A false return ends the conversion with nothing committed. The result fields therefore have to be set before the step runs, and Commit has to move to the end. Defaulting the step to an empty function keeps every current caller working unchanged. The header now needs <functional> and recorder_info.h.

I prefer this over a separate post-pass on the committed file, because that would break the no-partial-output promise. Tests should check three things: a failing step leaves no destination file and its error text comes through; a passing step sees complete lengths in the result; and an empty step behaves exactly as before.